When the user quits during an HD picture send, the window treats the quit the same as pressing CANCEL Download. The run then waits for the unit's word on the cut-short stream, which can take a long time, so the window is slow to close. Quitting should stop the rows as a cancel does and still send the trailer. It should then end once the line has carried everything, without waiting for the unit's reply.

Today askStopSendAndQuit, stopAndQuit and closeWhenFree each stop a running logo transfer by calling logoTransfer_->btn_download_Click(), which is the CANCEL Download handler. The comment already says an awaited word on a whole picture is not waited for. The transfer side is changing, though: an HD run will now await the unit's word on the stream even after a cancel cuts it short, and that wait is bounded only by 10 s plus 5% of the stream's line time. If a quit keeps going through the cancel click, the window would sit through that wait before setRunEnded lets it close.

So I am routing all three quit paths through a separate stopForQuit() on LogoTransfer. It behaves as CANCEL does: no further HD row, the queued rows and the trailer still go out, and the run ends once the line has carried them, but the verdict wait is skipped. Keeping the cancel handler unchanged means an ordinary cancel still reports what the unit says. An SD run still just finishes. Tests should pin down that quitting mid-rows sends the trailer and ends after the drain, with no wait for KZPGM.